The instrument simulator can answer a download, but it cannot take a structure that is sent to it. Family-A upload commands, text blocks such as the serial number, and clock settings fall through to the unknown-command error. We want the simulator to accept and keep what Send Structure and the instrument data dialog write, so these paths can be tested end to end. It should also be able to model a serial guard value and a limited structure memory, set from the scenario file.

Right now, family-A input in Receive is cut only at '\r'. Each line goes to HandleFamilyA, which tries identification and then the download handlers. Anything else gets the "SER5" error with a check suffix. That breaks for text blocks. Once a command like "MWN", "MWF" or "MWU" is accepted, the bytes that follow are raw data. They may contain '\r' or arrive in pieces, so splitting them into lines would corrupt them. I am turning the loop into a while(true) that first checks for a pending text block. While textBlock_ is set, ConsumeTextBlock gets first claim on input_. It returns false while the block is incomplete, and then we stop and wait for more bytes. Only after that do we look for '\r'. HandleFamilyAUpload goes ahead of the download handler, so upload commands never reach the error path.

Scenario::FromIni reads serial_guard, whose default comes from the struct, and structure_capacity, which defaults to 0 meaning no limit. Tests should pin down a text block split across several Receive calls and containing '\r'. They should also cover the command line right after a block, and a "SER99"-style refusal once the capacity is full.